Outside x86, the kernels only have the portable level: plain scalar loops that read columns of b in the product. On 64-bit ARM and other non-x86 targets that is much slower than it needs to be. These platforms need a vectorized, cache-aware level of their own, and it should also serve as a fallback on x86 CPUs that lack SSE2.

Right now levels.h declares portable_level on every platform, and sse2_level, avx2_level and avx512_level only under DORVANE_X86. Dispatch builds its kLevels table from those. Off x86 the table holds portable_level alone, and ask_cpu returns isa::portable there. On x86 it also returns isa::portable when cpuid fails or reports no SSE2. I want a level that runs the shared bodies (elementwise, gemm, elimination, transpose) over the compiler's 2-lane vector type, in its own generic.cpp compiled for the baseline. I could instead teach portable.cpp to vectorize, but portable is meant to stay the readable reference.

The new level sits in the isa enum between portable and sse2, which renumbers sse2, avx2 and avx512. Its declaration goes here, and the x86 and non-x86 kLevels tables, the kernel test's level list and small_isa all need updating. The tests should run every level's multiply_add, generic included, against portable, and should check that dispatch on a non-x86 build picks generic. Any other code that relies on the old enum values still needs a look.